All headers currently sit in one flat namespace and are included by bare file name. That makes it hard to tell which area of the application a dependency belongs to. It also invites name clashes as the codebase grows. Includes should instead say which part of the project (controls, data, gui, modules, mainwindow, contacts, app) each header lives in.

Right now ModulInputShiftUnit's source file pulls in its own header and its helpers by bare name: ControlFonts.h, HelpWindow.h, Hours.h, KorMaskEdit.h, MessageBoxes.h, ProgramIcons.h, TShiftRecord.h, VarUnit.h, the two Vista controls and WindowPlacement.h. That only works because the build puts every source directory on the include path. I'm grouping headers into subdirectories. Widgets like KorMaskEdit, ControlFonts and the Vista controls go under controls. Model and state like Hours, TShiftRecord and VarUnit go under data. Dialog and window helpers go under gui, and this unit goes under modules. Every includer has to change together, including tests and other units like NewUnit, PinBoardUnit and DiaContactUnit.

I'll spell out prefixed paths relative to one root rather than just adding every new subdirectory to the include path. Adding them all would keep bare names working but would defeat the point. Within each block the includes get re-sorted alphabetically by full path. Test-only headers like TestPaths.h and TempHome.h stay unprefixed, so the test include setup probably still needs its own directory. The build's include roots need checking too. A clean full build, including the test targets, is the real check. It should fail on any stale bare include.